NAVLIST prints only its human-readable text dump today, and a program has no good way to consume it. I want two machine-oriented outputs. One is a single JSON document of the dumps in which every command's target is resolved. The other is the navigation drawn as a Graphviz digraph. Users choose them with --json and --graph, and only one may be asked for at a time. I also want --help and --version. Nothing else may appear in structured output, so the banner has to stay out of it. The plain text run must behave exactly as before.

Right now navlist_main always prints the "*** NAVLIST Ver 1.00 ***" banner first. With no arguments it prints the usage text inline and returns kExitNothingDumped. parse_arguments returns a plain bool. It accepts -i and -v case-insensitively and takes exactly one path. On the first bad option, extra path or missing path it prints a message and stops. After that the code fills path_buffer, normalizes it and calls dump_ifo_files and the menu VOB dump. That leaves nowhere to pick an output format, and --help and --version could only ever fail as "Invalid option."

A bool cannot express "stop, but successfully," which is what --help and --version need. So I'll change parse_arguments to return a small Parsed enum: kRun, kFailed, kHelp or kVersion. navlist_main can then switch on it. kFailed keeps kExitNothingDumped. Help and version print their text and return kExitReportComplete. kRun carries on. Because --help and --version return as soon as they are met, anything after them goes unchecked, which is fine for informational flags. The report choice goes into RunSwitches as a Report enum with kText as the default. That fits better than two more bools, because the two formats exclude each other. choose_report lets the same format be repeated harmlessly but fails on a second, different format, and that failure falls into the existing "Invalid option." path. I'd rather reuse that message than add a new one.

The banner is the awkward part. It is printed before parsing today, and anything in front of the JSON or the digraph would spoil them. I could move it after parsing, but then parse errors would come out with no banner, which changes the text behaviour. Instead, wants_banner pre-scans argv for --json, --graph or --version and suppresses the banner if any of them appears. This is deliberately independent of whether parsing later succeeds. The catch is that a failing line such as "--json --graph" prints "Invalid option." with no banner. That seems acceptable, since the caller asked for machine output. --help keeps the banner, because it is for people.

The short usage printed when there are no arguments stays word for word the same, moved into kUsage. The new kHelp is longer and documents all the flags. The version line uses NAVLIST_VERSION, which the JSON writer also uses. That macro probably has to be defined by the build system, so I need to check that it reaches this file.

The actual output lives in other modules. write_json_report and write_graph_report take the normalized path and the ifo and menu_vob flags, and they return the same exit status as the text report: 1 when a problem was reported, else 0. I dispatch to them right after normalize_path and return their result directly, skipping the text dumps. I do this after -I and -V default to both, so a bare --json still covers everything. The function also calls reset_input_problem at entry, and it still needs a look whether the JSON and graph writers rely on it.

Tests should pin these cases. With no arguments the output is byte-identical to today. --help and --version return success, with the version line carrying no banner. Option matching stays case-insensitive, so "--JSON" works. Repeating "--json --json" is accepted, while "--json --graph" fails with "Invalid option." and kExitNothingDumped. A missing path with --json still prints "Path not Found." and returns kExitNothingDumped. Output under --json and --graph starts directly with the document. Exit codes match the text report on a disc with problems.